Updating an unpacked project from a newer archive can leave the project folder half old and half new. This happens when an entry turns out to be damaged, when a file in the archive takes the place of a folder (or the other way round), when names differ only in letter case, or when the archive is empty, oversized or has absurd names. The update should either put the whole new tree in place or leave the old folder and the stored archive exactly as they were, with a short, clear error. It should also never leave leftover work folders behind.

An update takes an old project folder under Projects/ plus a new archive and should end in one of two states. After a success the folder holds the archive's tree and the stored PRJ.krvproj holds the new bytes. After a refusal every file under the root is byte-identical and the stored archive keeps its old modification time. The existing tests only cover simple first-time and plain replacement updates. None of them covers a failure late in unpacking or a layout clash between the old and new trees, and that is where a partial result would show up.

The core difficulty is that some problems only show up partway through. A payload that fails its check is found only when that entry is inflated, and by then earlier entries may already have replaced things. So I want a case where the archive first puts a file named IMG over the old IMG folder and only the last entry, Z.KRVE, is damaged. The refusal must name Z.KRVE, and the old IMG/P.PNG must still be there. Checking the archive up front and then writing in place cannot give that guarantee, because a damaged payload or a disk error can still stop the job halfway. Building the new tree in a staging folder next to the project and swapping it in at the end does give it. That staging folder's name contains ".unpack-". Neither a success nor a refusal may leave one behind, and a leftover from an earlier crashed run must be cleared as well, so one case seeds a stale ".PRJ.unpack-Ab12Cd" folder.

Some refusals should happen before anything is written, and each should say why in a phrase a test can look for. An empty archive gives "no archive". Two names that differ only in case, whether files or folders, give "letter case". A name used both as a file and as a folder gives "both a file and a folder". A path about 1200 characters long gives "too long". Entries whose declared sizes add up to gigabytes give "too many bytes". Every message has to stay under 300 characters, so any names quoted in it must be cut short.

On success the cases set the survival rule precisely. An archive file may replace an old folder, and an archive folder may replace an old file. When the old tree has a folder "sub" and the archive has "SUB", the archive's spelling wins, "sub/Keep.krve" gives way to "SUB/KEEP.KRVE", and "OTHER.KRVE" moves across into SUB. Old files at the top level, such as OLD.KRVE and A.KRVE, are gone afterwards, while files in subfolders that the archive does not name stay. A table of cases, each with its old files, an archive builder, an expected tree and an expected error text, states all of this more clearly than a dozen separate tests. The helpers for a declared size, a damaged payload and a tree listing still need checking, and may need adding.

Kept files can reach the staging tree cheaply by linking rather than copying. The risk is that a kept file shares its inode with the old one, so a new entry with the same name must be written as a fresh file and never truncated in place. I cover this with a hard link from outside the project: after the update, the project's OTHER.KRVE reads "replaced" while the outside link still reads "other".

The login job's new path relies on this too. When the server reports "up to date" but the menu file is missing, it unpacks the stored archive again. Its tests remove the whole folder or only SYSTEM.KRVMENU, so unpacking into a missing or partial folder has to work the same way.